The test helpers that run the command-line program and the simulator treat a program that never starts as if it ran and exited with status 0. A missing or misnamed binary can therefore pass a test that expects success instead of failing it. The same run-and-capture code is also copied, slightly differently, into more than one test file. I want one shared way to run a program from the tests. A program that fails to start must report no exit status, and the existing replay tests should keep checking what they check now.

In this test file the helper `run` starts a QProcess and waits up to 60000 ms for it to finish, killing it on timeout. It returns a `Run` holding the status and the decoded standard output and error. The status is `exitCode()` when `exitStatus()` is NormalExit and -1 otherwise. `cli` wraps it with the KORVANI_CLI path. Another test file has its own `Run`, with QByteArray output, and its own `runCli`. That one waits with `QTest::qWaitFor` instead of `waitForFinished`, because the simulated bus answers on the test's event loop while the program runs. So there are two copies of the same idea, and they already differ in output type and in how they wait.

The real fault is the status mapping. If the program cannot be started, `waitForFinished` returns at once and the kill path runs on a process that never existed. As far as I know, QProcess still reports NormalExit and an exit code of 0 in that state. The helper then returns status 0, which is exactly what most of these tests assert. A wrong KORVANI_CLI path, or a binary the build did not produce, would give empty output and a pass wherever only the status is checked. It would give a confusing failure elsewhere. A program that never ran has no exit code, and the helper has to report -1 for it rather than infer one.

I could patch the mapping here and in the other file separately. But the copies have already drifted, and a third test would likely copy one of them again. I'll put a single `runProcess` returning a `ProcessRun` into the shared test support code, next to the new database reader, and have both files use it. Its status must be -1 unless the process actually started and exited normally. Its output should be QString, as this file already expects. The bus test then converts with `toUtf8()` where it splits JSON lines and uses `qPrintable` for messages. The shared helper must also keep the event loop turning while it waits, or the bus test would hang until the timeout. I still need to confirm that the implementation does this rather than blocking in `waitForFinished`.

In this file, `cli` becomes a one-line forward to `runProcess` with KORVANI_CLI. Each `const Run` local becomes `const ProcessRun`. The test that loops over both the CLI and the simulator calls `runProcess` directly with the chosen program. The `QProcess` include stays because the paced-replay test still drives the simulator process itself. The tests otherwise keep their assertions: the same status comparisons, the live and replayed output comparison, and the checks that stderr contains the path-and-line messages.

There are a few edge cases. A crash or a kill on timeout must still give -1, as it does now. Output collected before a timeout should still be returned, so failure messages stay informative. A program that fails to start writes nothing, so its output fields will be empty, which is fine as long as the status is not 0.

The new test should pin down the fault directly. Run a path that cannot exist, such as /nonexistent/korvani-cli, with no arguments, and assert that the status is -1. It needs no fixture and fails loudly if the mapping ever slips back to treating "never started" as a clean exit. The existing replay tests, and the bus test in the other file, then confirm that the shared helper still captures output and exit codes the way they rely on.